In the browser build, the controller's main program runs on the page's own thread. Every wait for an event, for the USB box, for a sleep or for a digest has to hand control back to the browser through asynchronous JavaScript. That ties up the page's thread and gives the web port a control flow unlike the desktop's, where the program simply blocks in its waits. The browser build should run the program off the page's thread, blocking in its waits as the desktop build does, so the page stays responsive. WebUSB, the DOM, IndexedDB and test dumps must keep working.

Today the web entry point leans on asynchronous JavaScript imports. km_mount_journal is an EM_ASYNC_JS that creates the journal folder, mounts IDBFS and awaits FS.syncfs. km_languages reads navigator directly. Elsewhere the event wait, sleep, yield, SHA-256 and the USB count, open, close, read and write calls are EM_ASYNC_JS awaits that unwind and rewind the stack. The comment on kalvi_sim_dump also warns against calling it through ccall, because a call made while the program awaits an event is deferred until that event has come. All of this exists because main() shares the thread with the page and cannot block.

I want main() in a Worker of its own. Then the waits become real blocking calls, as on the desktop, and the page's thread stays free. Once that holds, these imports become plain EM_JS bodies that call into the page: the languages come from KalviPage.languages(), the address words still from KalviPage.startWords(), and mounting the journal becomes KalviPage.mountJournal(folder), a blocking call to the page that returns whether the browser keeps anything. The fallback stays the same: on 0 the journal lasts only while the page is open. I could keep each async import and patch around it, but that keeps the split control flow. APIs that only exist on the page, such as WebUSB, the DOM and WebCrypto's promise-only digest, are better run there, with the worker waiting for the answer. Calls that need no answer go over the tell channel, and received USB bytes go into shared rings.

The edge cases are where things live. The journal's file system is on the page, so mounting and the write-back on idle happen there. kalvi_sim_dump is now called on the page's thread while the worker waits for an event, and by then the simulated devices are idle. Its comment has to say that instead of the old ccall warning. The file's header comment should also say that main() runs in its own worker and blocks like the desktop's thread.

Elsewhere, the window, clock, crypto and USB bridges change the same way, and the page script needs the matching entries. A test should check that the ?simulate words still arrive, that the journal survives a reload when IDBFS is available, and that kalvi_sim_dump writes box-flash.bin and esc-received.bin into /dump while the program is blocked waiting for an event.